Opening or saving a large asset file runs to the end with no way to stop it. The window waits, and the user cannot back out of a slow Open or Save As. We want both to report progress while they copy and to accept a stop request at any report. A stopped Open or Save As should end with "Cancelled." and change nothing: the open document, its working copy and its name stay as they were, and no partial or temporary file is left in the folder. This matters because a cancel that leaves half-written state behind is worse than having no cancel at all.

Today the shell calls LoadAssetFile straight on the open document with a progress callback, and SaveWorkingCopyAs runs with no progress or stop at all. Nothing can interrupt either one. LoadAssetFile also writes into the live document, so stopping it midway would leave a mix of old and new state. The loader already reports "Reading Header", each asset read and "Ready". What I need is a stop point after each chunk copied, and for Open one more just before the result is made final.

I'll give both functions a std::stop_token next to the progress callback, and make them check it after each chunk report. A stopped run returns an Outcome whose message is "Cancelled.". On the shell side, the clean way to keep the open document intact is to load into a fresh AssetFile that shares the working folder. That fresh document replaces the open one only in the completion handler, and only on success. The other option, trying to roll back a document already partly overwritten, is fragile. For Save As, the copy must go to a temporary file that is removed on a stop and renamed only at the end. That way the chosen name never appears and the folder's file count does not change. The loader's working copy needs the same care: a stopped Open must not replace or leave behind any copy beside the open document's.

Edge cases matter here. The stop can land on the last chunk or on the final asset report, and the Open commit check has to come after that report, or a stop there would slip through. "Reading Header" comes before any copying, so the test leaves it out of its count. The unstopped path must still produce a byte-identical file, so the chunked copy must not change the output. The shell, the mod session and the find dialog all move onto a runner, so their callers probably need a look as well.

The test loads a small file first, then opens a file a little over two chunks in size. It stops at the first, second and third report, skipping "Reading Header". It then loads that large file and stops Save As at the first and second report. After each stop it checks the "Cancelled." message, that the name, entry count and working copy are unchanged, that the target file does not exist, and that the folder's file count is unchanged. Finally it checks that an unstopped Save As writes the large file's exact bytes.